Quarter turns of very large pictures fill the caches with result pixels that are not read again soon, which slows the work around them. Large turned results should be written around the caches, as mirroring can already do. Both turn directions must stay pixel-exact for every picture size.

Today `transpose4x4` always writes its four destination rows with unaligned ordinary stores, so a quarter turn drags every result line through the caches. My plan is to give it a stores choice and use `_mm_stream_si128` when the caller asks for streaming. That instruction needs each `to[j]` on a 16-byte boundary. So the turn may stream only when every result row starts aligned, which means the result width times four bytes must be a multiple of 16. That holds when the source height is a multiple of 4, and only from 4 MiB up. Peeling unaligned edges would let more sizes stream, but that is extra complexity I don't need.

The caller then has to issue the fence. In `mirrored`, I make `finishStreaming` run only when streaming stores were actually used. Without SSE2 the choice is simply ignored.

The test turns 1025×1028 and 1028×1025, each just over 4 MiB. One result has aligned rows and streams; the other keeps ordinary stores. Both must match the oracle in both directions, including the leftover edge pixels.